When a capture notes that the page went on to another address that did not answer in time, the address in the note should be the same one that made the note appear. The page is asked twice, so the check and the text can disagree.

In writeOnWorker, after recording the paint and decode timings and the picture size, the code checks m_page and whether m_page->stoppedNavigation() is non-empty. If so, it calls stoppedNavigation() a second time to fill the %1 in the note. Since this runs on a worker, the page's state can probably change between the two calls. The note could then name a different address, or even an empty one, than the value the check tested. Even if it never changes, asking twice is needless.

I read the value once into a const QString inside an if-with-initializer. When m_page is null it falls back to an empty QString, so the null guard stays and the variable stays scoped to the check. The note wording stays the same. A test should pin that, with a stopped navigation set, the note contains exactly that address, and that a null or empty case adds no note.